The test that checks the tag cache, the command line and the tag editor all show the same fields does not build. It reads fields out of std::optional tag records through a pointer-to-member with ->*. That operator does not apply to an optional, so compiling fails. The test should compile and still compare the same fields.

ShowText and the editor check in CacheCommandLineAndEditorShowTheSameFields read each field with `tag->*field.member`, `v1->*field.member` and `v2->*field.member`. Here tag, v1 and v2 are std::optional<TagRecord> and field.member is a pointer to a std::string member. For class types, ->* is its own operator and does not come from ->. std::optional overloads -> but not ->*, so these expressions are ill-formed. The simplest fix is to take the record first and then apply the member pointer: `(*tag).*field.member`. That keeps the existing genre special case through V1GenreShown unchanged and adds no helper.

While I am in the editor loop, the `if (v2)` guards a bare EXPECT_EQ with a streamed message. The gtest macro expands to its own if/else, which probably draws an ambiguous-else warning from some compilers, so I put braces around that body. The test stays the same: every v1 box and v2 box must show the value the record holds.